The benchmark table's two "the same, as a whole process" rows (loading the largest event with `--laden`, and the file list with `--liste`) are each built by a separate copy of the same code. Each copy starts both processes, fills in the timings and ratio, and falls back to a "not in the tree yet" note behind its own preprocessor guard. The copies can drift apart, and each new whole-process row would need a third. I want these rows built one shared way, with exactly the same table output as today whether or not the loader, capture form or file list exist.

In `tabelle` each whole-process row starts as a `Zeile` holding the description, empty timings, a ratio of -1 and a target: 0.25 for `--laden`, 1.3 for `--liste`. Behind an `#if` on `KARMO_BENCH_DATEI`, plus `KARMO_BENCH_MASKE` for the loader, the code calls `prozesse_vergleichen` with our command and a reference tool for a fixed number of runs (15 and 11). It then writes `ms(k)` as our time and `ms(x)`, a space and the tool's label as the reference time, with `k / x` as the ratio. In the `#else` branch it writes only the label and a note saying what is missing. The two blocks differ only in those values, and the label string is written out twice in each block.

I will put one lambda, `prozesszeile`, into `tabelle` just before the first such row. It captures by reference so it can push onto `zeilen`. It takes the description, the target, a bool saying whether the parts exist, both argument vectors, the reference label, the run count and the note for the missing case. It builds the `Zeile` with the label already in the reference column. It fills in the note if the parts are absent, and otherwise the timings and ratio. Building the row with the label up front means the label is written once and the missing case needs nothing more. The `--liste` call keeps its surrounding block because `kopf` is still assembled there from `ordnerdateien`.

The bigger choice is turning the `#if` into an ordinary bool argument: the macro expressions `KARMO_BENCH_DATEI && KARMO_BENCH_MASKE` and `KARMO_BENCH_DATEI`. Keeping the preprocessor would force the guard around each call, or two versions of the lambda, and that brings back the duplication. The cost is that the `prozesse_vergleichen` call is now always compiled, even in builds where it never runs. I believe that is harmless, since it only starts external processes by their argument vectors. I still need to check that both macros are always defined as 0 or 1 in every configuration. Inside `#if` an undefined name quietly counts as 0, but in a C++ expression it is a compile error. I should also check that the resulting branch on a constant does not raise warnings in our build flags.

Behaviour should stay the same. The run counts, targets, labels and notes are passed through unchanged. The joined text is still the time, a space and the label, and the ratio is still our time divided by the reference time. Like before, nothing guards against a zero reference time, and I am not changing that here. The benchmark registration has the same kind of duplicated scan-timing loop in its two scan benchmarks, which I am pulling into `scans_messen` under `KARMO_BENCH_MASKE`. It belongs with this cleanup but does not touch `tabelle`.

To verify, the generated table should be compared in a build with the loader, capture form and file list, and in one without them. The rows, reference texts, ratios and notes should match what the two old blocks produced. In particular the missing case should still show the bare tool label with no timing, and the present case should still show the time followed by the label.